The tests for the notes text editor and the task detail panel each define their own identical helpers that simulate IME composition and commit. That duplication is a maintenance hazard, so one shared copy should be used, and both tests should keep behaving as before.

Right now this test file has an anonymous namespace with `compose`, which sends a QInputMethodEvent carrying a preedit string and a Cursor attribute at the end of that preedit. It also has `commit`, which sends an event whose commit string is the text. The task detail test carries the same two functions word for word. If one copy gets fixed, for example the cursor attribute, the other quietly drifts away from it. I'll move both functions into a shared test header under an `InputMethod` namespace and include it from both tests. That header doesn't exist yet, and it has to be added to the test build.

To keep the test bodies as they are, I'll bring the names in with using-declarations rather than rewrite every call site. In the task detail test those declarations have to go after its own anonymous namespace closes, since that namespace still holds the workspace builders. After this file's anonymous namespace is gone, nothing else in it should need QApplication directly, but that still needs a check. The existing tests are the pin here: composing Chinese preedit and then committing should pass unchanged in both suites.